Tables can today be converted only between named emulator profiles, and the catalogue has no profile for Duckstation builds from 0.1-5029 on, which export their RAM. Users want to pass `any` to `--from` or `--to`. `--to any` should mean the generic target for whatever console the source turns out to be. `--from any` needs a real emulator profile on `--to`, and giving `any` on both sides should be refused with a clear usage message. The new Duckstation profile should appear in the listing after melonDS, and the help text should advertise `any`.

The CLI tests pin the catalogue and the usage surface. `ListsEveryProfileInIdOrder` expects 18 lines, with `lines.back()` being `18	melonds	NDS	relative	melonDS 0.9.3`. `PrintsHelp` expects the synopsis `--from P|auto --to P`. The id-out-of-range usage case uses `19` as the first id past the end. Each of these has to move once the catalogue gains a profile and the option grammar accepts `any`.

The new profile takes id 19, key `duckstation-ram`, console PSX, relative mode, named "Duckstation 0.1-5029 and later (exported RAM)". So the listing test should expect 19 lines and keep melonDS pinned explicitly at `lines[17]`. `lines.back()` then becomes the new Duckstation entry, and the out-of-range case moves to `20`. The listing still has only 19 lines, so the `any` choice itself is not a numbered catalogue entry. It is a keyword handled separately, much like `auto` on `--from`, and the help synopsis should read `--from P|auto|any --to P|any`.

The awkward part is resolving `--to any`. With `--from auto`, the console is unknown until each input is loaded and detected. So the target cannot be fixed when arguments are parsed; it has to be settled per input. In the conversion job I keep a per-input `target` next to `source`. When `request.to` is absent, I fill it after detection from `request.any_targets->any_for(source->get_console_name())`. The detection step currently checks `same_console(*request.to)` unconditionally, so it must skip that check when no target is named yet; otherwise it dereferences null.

In the entry-failure message, the old rule "static target and not relative mode reads the first Offset" no longer fits once a target can be the any-profile. I route it through `target.reads_first_offset(mode)` so each profile answers for itself. Whether the any-profile answers correctly for both modes still needs a look where it is defined.

The one combination with no console to anchor on is `any` on both sides. I treat it as a usage error worded "--from any needs an emulator profile for --to", and the parametrised usage table should pin that exact text. The tests should also pin the new row count, the exact listing line for id 19, melonDS at position 17, the updated help synopsis, and that `20` is now rejected as unknown. The existing key-uniqueness loop over the listing will then cover the new key as well.